Every redraw of the game window redraws the world view, even right after the core has just drawn that view itself. The view is then painted twice, and what the core drew is replaced by a fresh world drawing. Each redraw should paint the view exactly once.

Today the onRedraw callback in frmGame calls DrawWorld on gameScreen.view whenever TheWorld exists, then calls Refresh. When the core has already drawn the view (DrawIt) and then asks for a redraw, the world is drawn a second time over that fresh drawing. I need to tell the two cases apart without threading a flag through the core. The view's serial is the handle for that. My understanding is that it advances each time the view is drawn, though I still need to confirm where it gets bumped. The form remembers the serial it last showed. If the serial is unchanged, nobody drew since the last redraw, so I draw it here. If it moved, I show it as is.

Whichever branch runs, I record the current serial afterwards. A redraw while TheWorld is null therefore still counts as shown. DrawWorld itself probably bumps the serial too. If it does, the next plain redraw will see a changed serial and skip drawing, so I need to check how DrawWorld and the serial interact. Both start at zero, so the first redraw draws, and unsigned wraparound is harmless. The header needs the new unsigned member beside the other serials. A test should check that a redraw right after DrawIt does not call DrawWorld, that an ordinary redraw calls it once, and that no view is painted twice.